The storage-settings test that checks the "cannot create temporary settings file" error gets skipped when the suite runs as root. The check should run for every user, including root, so the error path is always exercised and not silently passed over.

The test's last section deletes the settings file and makes the config folder owner-readable and executable only. It then calls write_storage_config, restores the permissions, and skips if geteuid() is 0. Root ignores permission bits, so in a root container the write succeeds and the assertion that it fails is never reached. The cause is relying on permission bits to make a directory refuse writes. Dropping privileges or faking geteuid would be more machinery than the test needs. I will instead point write_storage_config at /proc/self, a place where creating a new file fails for root too, so the permission changes and the skip can go.

The failure must come from the temp-file step, so the assertion still expects the "Không tạo được thiết lập lưu trữ tạm: " prefix. It also still checks ASSERT_FALSE(refused) first. This is probably Linux-only because it needs procfs. The related engine-process tests are also losing their provisional skips, in the same spirit.